The mesh weld has two gaps. It only takes 16-bit indices, while the terrain builder now works with 32-bit index lists. It also has no way to keep particular vertices in place. When the coarse terrain levels weld, vertices on cell borders have to stay where they are, byte for byte, or neighbouring cells stop meeting.

What is wanted:
- A weld over 32-bit indices that can be told which vertices must not move.
- Such a vertex merges only with an identical vertex that must not move either, and nothing else merges into it.
- Results that match the plain literal remap for coordinates on either side of the origin, not only positive ones.

Today WeldVertices takes 16-bit indices. Its comment says it merges each vertex into an equal earlier output vertex (VerticesEqual, searched from the last output vertex back). The existing test checks it against a literal remap, but only on random meshes whose coordinates are non-negative grid multiples starting at zero. If the weld buckets vertices into search cubes, a floor-versus-truncation mistake at or below the origin, or a near pair split across a cube boundary, would pass that test.

So I am shifting every round of the random test by a value that runs from -0.006 in steps of 0.0007. Successive rounds then straddle the origin and move the cube boundaries relative to the grid points. The x and z coordinates move by the shift and y moves against it, so mixed signs also appear within one vertex.

For the terrain, I am adding an overload over 32-bit indices. It takes an optional per-vertex flag list, and a flagged vertex never moves. A fixed vertex joins only a fixed vertex with exactly the same bytes, and no free vertex joins a fixed one. The alternative would be to weld freely and then snap border vertices back. That would leave free vertices merged into border positions and still break the shared edges, so refusing the merges inside the weld seems cleaner. Keeping the 16-bit signature as it is means its existing callers and tests need nothing new.

The new test has to pin down four cases:
- Two fixed vertices 0.0005 apart stay separate, even though free ones that close would merge.
- A byte-identical fixed copy joins the first.
- A free copy of a fixed vertex gets a new output vertex.
- A free vertex near that free copy merges into it.

That gives outI {0, 1, 0, 2, 2, 0} with three output vertices, and the second output vertex keeps x = 1.0005 exactly. The header comment also needs updating to describe the "joins the last equal output vertex" rule. The terrain build then probably needs to pass its border flags through this overload.